Menu and interface widgets assume the back buffer is the whole window and stretch the 800 x 600 design space to it separately in width and height. Now the window can be resized or switched to full screen at the desktop's mode, and its pixel size can differ from its client size on a scaled desktop. In those cases buttons are distorted or drawn out of place, and clicks land on the wrong widget or miss. Widgets should draw where the rest of the interface draws, and a pointer should hit a widget exactly where the widget appears, including near the edges of the screen.

Today the widget code has its own helper, designScale, which reads the back buffer's width and height and multiplies them by 0.00125 and 0.0016666667, so the scale is width over 800 and height over 600. Without a device it falls back to 1. Widget::draw uses that pair both for the sprite scaling and for the position, left times sx and top times sy. Widget::contains scales the design rectangle the same way and compares it directly against the pointer coordinates it is given, which are client pixels.

That breaks in two ways once the window can change. First, the two scales are independent, so a wide window stretches every widget. The layer-drawing and mask code is moving to a shared mapping that keeps one design rectangle inside the back buffer with bars beside it, so widgets would no longer line up with the layers drawn around them. Second, contains treats client pixels as back-buffer pixels. That is wrong on a scaled desktop, where the back buffer takes the window's pixel size, and also between a resize and the device reset at the next frame.

So I drop designScale and read screenMapping() instead. For drawing, the scale comes from m.sx and m.sy, with horizontalScale still applied on top of sx, and the position goes through m.bufferX and m.bufferY so the rectangle's offset is included. For hit testing I convert the pointer with clientToDesignPixels into back-buffer pixels measured from the design rectangle's corner. That lets me keep the existing x0 and y0 arithmetic unchanged, since it has no offset. When the conversion fails because the pointer is in a bar, the widget is not hit. I prefer this to copying the offset and aspect logic into the widget file, because having one mapping is what keeps layers, masks and widgets consistent. The early return for an empty layer stays as it is.

Edge cases: the no-device fallback used to be a scale of 1. I need to check what screenMapping() returns before a device exists, or in the tools' dry runs with the null device, so that contains and draw don't divide by or multiply with zero. Pointers on the exact boundary between a bar and the design rectangle depend on how clientToDesignPixels rounds, so that needs a look as well. The header loses the designScale declaration, and its contains comment should refer to the mapping. Any other caller of designScale has to move to the mapping too.

A test should set up a mapping with a non-4:3 back buffer and a client size that differs from the buffer. It should then check that contains hits a widget's top-left and bottom-right design pixels, rejects the pixel just outside them, and rejects every point inside the bars. It should also check that draw places the sprite at bufferX and bufferY of the layer's design position with scaling of sx times horizontalScale and sy.